The sheet-print tests set up their cell formats verbosely: each format is a named local, default-constructed and then filled in field by field, before being gathered into the workbook's format list. A format that differs from the default in one field takes three or four lines, which buries what each test is about. I want each format written in place, naming only the fields that matter, so a reader sees at a glance how each entry differs from the default. The printed output and every test expectation must stay exactly as they are.

Right now `AlignedWorkbook` declares four `CellFormatDescription` locals (`right`, `centre`, `wrap`, `across`), sets `Layout` on each, and lists them after a default format. The border-colour test builds `framed` with `Layout`, `TopBorderColor` and `BottomBorderColor`, plus `red` with `Font`. The background test makes `yellow` with `Background`, and the half-scale test makes `boxed` with `Background` and `Layout`. None of these locals is used again after it goes into `workbook.CellFormats`, so the names add nothing.

I'll use designated initializers and write each format inside the braced list. The other choice is small helper functions such as an aligned-format or shaded-format maker. But the formats mix fields differently in each test, so I'd need several helpers or one with many parameters, and that hides the field names the reader needs. Designated initializers keep the field names, with no extra code.

Designated initializers come with two rules. The struct must stay an aggregate, with no user-declared constructors. Default member initializers are allowed, and fields I leave out get the same values a default-constructed object gets now, so the formats don't change. The named fields must also appear in declaration order. From the existing uses I take `Layout` to come before `TopBorderColor`, `BottomBorderColor` and `Background`. That means `boxed`, which set `Background` first, has to be written as `.Layout = kBorderLeft, .Background = 5`. I'll check the struct's declaration order before relying on this. I also need to confirm the test target builds as C++20, since designated initializers need it. For list elements I can write bare braces like `{ .Font = 1 }` whether or not the first element names the type, because the list converts to the vector's element type. Where a line is short enough I'll keep the type name on each entry for clarity.

The same cleanup fits the neighbouring test files. There, `CellDescription` objects built field by field, and the `Cell` helper, can become designated initializers or go through the existing `Blank` and `Text` builders. The formula rows should put `.Row`, `.Column`, `.Kind` and `.Text` in declaration order. Outside this file, the second sheet in the dialog test can be copied straight into `workbook.Sheets` and edited in place.

This change adds no behaviour, so no new test is needed. The existing assertions are the guard: the printed text, fills and borders must match exactly, and `Print` must still return one page. If the fields a test leaves out ever started getting different values, these expectations would catch it.